The tray-icon tests reach straight into the main window's tab widget as a public data member. The window now exposes that tab widget only through an accessor function, so these tests no longer build. They should be brought in line with the window's interface. They must keep checking the same things: which tab the window opens on after a tray activation, and after a tray menu entry is chosen.

Right now the ZoneNotification tests use `f.Folder` as a plain field. In the activation test they call `setCurrentIndex(2)` on it. They then send `Activate` with `{10, 10}` over D-Bus and expect the window to become visible with `currentIndex()` back at 0. In the host-menu test, clicking `mnuAfficher[3]` must leave the tab widget on index 3. Those checks are what matter. The only problem is the way the tests get at the widget. Once the window keeps its tab widget behind `Folder()`, every direct member access fails to compile. I'd rather follow the window's interface than make the member public again or add a friend declaration just for the tests. Either of those would undo the encapsulation the window is moving toward.

The accessor has to hand back a non-const pointer to the same live widget, not a copy or a const view, because one test writes to it with `setCurrentIndex` before the activation. The expected indices, the timeouts and the D-Bus calls all stay exactly as they are, so the tests still show that Activate resets the window to its first tab and that a menu entry selects its own tab. Other test files probably need similar touch-ups in the same sweep. `ClipsDureePrix` now takes a currency argument, and an empty `BilanParMois` call needs an explicit vector type. Any remaining `Folder` uses elsewhere still need a look.